Every button that presses the circuit has to run the four measurements (peak current, minimum and maximum output, DC output) itself, in the right order, before checking them. Any caller that forgets one, or gets the order wrong, shows stale or wrong results. The press should always measure the same way by itself, and each caller should only decide which shown values must be finite.

Today pressCircuit hands the simulated trial to a caller-supplied `measure` step. In Command1_Click and in Command2_Click, that lambda calls CalcIdPicco, CalcVomin, CalcVomax and CalcVoDC, then tests finiteness. A benchmark's press helper repeats the same four calls. The sequence lives in three places, and nothing stops a new caller from skipping a step. I'll give Module1 one member that runs the four in this fixed order. runSteps calls it right after a successful simulate, then hands the trial to what I'm renaming `check`. The check lambdas take a const Module1& and only inspect values. The PressStep type still takes a mutable trial, and the const-ref lambda binds to it fine.

The header comment on pressCircuit needs rewording to say the press measures before `check`. The benchmark should call the new member too. A test should pin down two things. First, after a successful press, IdPicco, Vomin, Vomax and VoDC are all set without any caller code. Second, a check that returns NotFinite still leaves m untouched.